The automation service always registers on the user's session bus under a name derived from the executable path. This means tests cannot run the service inside the test process on a private bus. Because of that, a scenario like "a DDE Execute call arrives while another driver's creation is still running" can only be tested through a separate daemon. We want the service to be startable in-process on a caller-chosen connection and bus name. Existing callers should keep today's behaviour.

Today the TAutomationService constructor fills m_bus from QDBusConnection::sessionBus() directly. The single StartAutomationService entry point also computes the name itself from QCoreApplication::applicationFilePath() via AutomationBusName. A test that connects to a private bus daemon by address has no way to put the service on that connection. So nothing in-process can check timing behaviour such as a macro call waiting while JobModel::Running is set. I want the test to hold the model, flip Running, and pump events itself. That requires the service to live on the test's connection under the test's name.

I'll give the constructor a QDBusConnection parameter and store it in m_bus instead of the hard-coded session bus. Then I'll add a second StartAutomationService overload that takes the connection and bus name. The existing three-argument overload becomes a thin wrapper that passes the session bus and the executable-derived name, so current callers behave the same. I prefer this to a setter on the service or a global override because the bus is fixed at construction and used throughout. On failure, the service is still deleted and false returned as before. The header needs the QDBusConnection include, and any other constructor users probably need a look.

The test should pin down three things. First, an Execute call made while Running is true stays unfinished and leaves ComntStr empty. Second, once Running is cleared, the call completes without error. Third, the macro's effect then shows up, so ComntStr reads "QUEUED".